The benchmark that compares our per-pixel alpha blit (ARGB8888 onto ARGB8888) with pixman's OVER hands pixman our straight-alpha sprite bytes unchanged. Pixman reads its pixels as premultiplied, so it ends up blending different colours from ours and the timing ratio is not a fair comparison. Pixman should receive the same sprite in the form it expects. Before any timing, its result should be checked against ours, allowing only for rounding, and the run should stop with a clear error if they disagree or if no alpha routine exists for the pair.

Today the benchmark builds a sprite in our straight-alpha ARGB8888 form and checks that our fast row matches the per-pixel rule. It then wraps the same sprite bytes, and a copy of the original destination, as PIXMAN_a8r8g8b8 images and times pixman_image_composite32 with PIXMAN_OP_OVER against our routine. Pixman treats a8r8g8b8 as premultiplied. Any sprite pixel with partial alpha therefore carries colour bytes that pixman reads as already scaled, and it computes a different blend. Nothing compares pixman's output with ours, so this has gone unnoticed. The ratio measures the same amount of work, but on pixels that mean different things.

My fix is to give pixman a premultiplied copy of the sprite: each colour byte times its pixel's alpha over 255, rounded to the nearest. The destination is opaque, and straight and premultiplied forms are the same bytes when alpha is 255, so the destination copy can stay as it is. I considered the other route, which is to switch pixman to a non-premultiplied format, if one exists. That would put a conversion into pixman's timed path and make the comparison unfair in the other direction. Premultiplying once before timing keeps the timed work the same and matches what a real pixman user would pass in.

Next I want pixman's result checked before timing. I run the OVER once and compare the destination bytes with `expected`, which already holds the per-pixel rule's result. The bytes need not match exactly, because each blended byte is a sum of two weighted terms. We round each term down and pixman rounds each to the nearest, so a byte can differ by up to 2. I allow a tolerance of 2 and report the first byte that goes past it. The error message gives the byte's offset and both values, so a failure shows where it happened. That run also changes peerPixels before timing starts. I don't think that matters: the timed composite runs over and over on its own output anyway, and our routine does the same to `destination`.

Managing the pixman images by hand makes the new early returns awkward, because each return would have to unref both images first. I'm moving them into a unique_ptr with pixman_image_unref as its deleter, behind a small helper that wraps a pixel vector. The images are declared after the vectors they point into, so they are destroyed first and never outlive the pixels. The OVER call becomes one lambda, used both for the check and for TimeAgainstPeer.

There is one more gap to close. FindBlitCell's routine is called without any null check. If the pair table has no alpha routine for the pair, the benchmark would crash. It should skip with an error instead, so I'm adding that check right after the lookup.

On includes: cstring is probably no longer used, but that needs checking in the rest of the file before I drop it. I need cstdlib for std::abs, memory for unique_ptr and string for the message. What the check must pin down is that pixman's result, given the premultiplied sprite, stays within 2 of our per-pixel result in every byte. It should also fail loudly if the sprite were ever passed straight again, since partially transparent pixels would then differ by far more than rounding.